On a machine with no sound devices, alsa-lib writes error messages to stderr every time FluidSynth tries its ALSA audio output. The program already treats a missing device as "nothing there". These messages should stay quiet, and a FluidSynth open failure should be reported once per reason instead of being left silent.

Right now the ALSA sequencer file mutes alsa-lib with a file-local silenceAlsa(). It runs a std::call_once that installs ignoreAlsaError through snd_lib_error_set_handler, and only openSequencer calls it. The handler is process-wide, but if FluidSynth's ALSA audio driver runs before any sequencer open, or without one, alsa-lib's stderr noise gets through. I'll move the call_once into a public static AlsaSeqDriver::silenceLibraryErrors(), declared in the header as idempotent. openSequencer and FluidSynth's quietFluid() both call it. Doing it this way keeps all the alsa-lib knowledge behind the ALSA driver instead of having FluidSynthDriver call snd_lib_error_set_handler itself. The once_flag keeps repeat calls cheap.

With alsa-lib quiet, a failed FluidSynth open would say nothing at all. So I'll split open() into a wrapper around openSynth(). When openSynth returns null and lastError_ differs from lastReported_, the wrapper prints lastError_ and records it. A test should check that the message appears once per distinct reason and not again on repeated reopens.